The main window takes longer than it should to appear at start-up. Its tooltip hints are set up while the drive rows and the Refresh button are still being built. That means the tooltip window and every hint registration run before the form is first shown and painted. No one can hover over a control before the window is on screen, so this work only delays the first appearance. The hints should still work exactly as they do now, including row 3's free-space text having no hint. They just should not hold up the window's first showing.

Today Create_Rows does two jobs at once. It creates the Hints tooltip window up front. Then, for each drive row, it calls Add_Hint on the label, the percent gauge and the free-space text, skipping the free text when n is 3. At the end it adds one for Refresh_Button. Every one of these is a SendMessageA with TTM_ADDTOOLA to a freshly made tooltip window, and all of it finishes before Show calls ShowWindow and UpdateWindow. So the cost sits right in the path to the first paint, and it buys nothing there: a hint only matters once the mouse rests on a visible control.

I want the hint setup moved out of Create_Rows into its own member, Create_Hints. It will create the tooltip window and register the same texts on the same controls. It can read the handles from Drive_Label_, Drive_Pct_Free_ and Drive_Free_, indexed 1 through monitor::Drive_Row_Count, and from Refresh_Button. Create_Rows already fills all of those, so nothing is lost by registering later. The row 3 exception stays, with its comment.

The question is when to call it. Calling it at the end of Show, after UpdateWindow, would still be synchronous, and anything after Show in WinMain would wait on it. Instead I'll have Show post a private message, WM_APP_CREATE_HINTS, defined as WM_APP + 1 next to Timer1_Id in the header. Handle then answers it by calling Create_Hints. The message loop reaches it only after Show has returned and the first paint has happened, which is what "once the window is on screen" means here. A timer would also work, but it adds a delay for no reason and needs killing afterwards. A posted message runs once and as soon as the queue allows.

Edge cases. Show might run more than once, and then the message would be posted again. Create_Hints therefore returns early if Hints already exists, so there's no second tooltip window and no duplicate tools. Between the first paint and the message being handled, the window has no hints, which is harmless.

The start-up benchmark in WinMain posts WM_CLOSE when KELDRA_EXIT_WHEN_SHOWN is set. That close would now share the queue with the hint message, and the measurement would probably include the hint work and the close path. I'll change it to PostQuitMessage(0), so the loop ends right after the painted first pass, without saving, just as the floor program exits after its first paint. Along the same lines, the about box's artwork loading is deferred to its first Show_Modal. The gauge drawing keeps its off-screen DCs and bitmaps between calls instead of creating them on every paint. Both are part of the same effort to make the window appear faster.

A test should check that after the first shown pass and one round of message dispatch, each row's label, gauge and free text has the same hint text as before. Row 3's free text should still have none, and the Refresh button should keep its text. Posting WM_APP_CREATE_HINTS a second time should leave exactly one tooltip window with an unchanged tool count. And with the benchmark variable set, the program should exit after the first paint without saving.